The file-system interface uses the method names CreateDirectory and DeleteFile. These names clash with the Win32 macros of the same names once windows.h is in scope, which breaks builds and overrides there. The methods need names that are not Win32 API names, with unchanged behaviour.

The abstract TFileSystem declares pure virtual CreateDirectory and DeleteFile. The POSIX implementation, the faulty and rename-failing test doubles, and callers such as MakeOwnFolder, WriteFileAtomically and the HTTP downloader all use these names. windows.h defines both as macros that expand to their A or W variants. In any translation unit that includes it, the declaration and each override are probably rewritten differently depending on include order, so the overrides stop matching. I could add #undef guards or NOMINMAX-style tricks, but those are fragile and depend on include order. Renaming to MakeDirectory and RemoveFile avoids the collision everywhere.

The semantics stay exactly as they are. MakeDirectory still makes one level and returns true when the folder exists afterwards. RemoveFile still returns true when the file is gone, including ENOENT. Every override has to move together, or `override` fails to compile. That includes TRenameFails here, whose MakeDirectory and RemoveFile just forward to Real. The existing file-system test already pins the behaviour. It only needs the new names, and any other implementers still need a look.